Item selection and item focus live only inside the planner widget. The click handlers carry the rules, and the focus flag sits in the per-item view state. So the model cannot select an item or move the focus on its own, and tests have to poke the view state directly. The rules should be reachable on the item collection, with the focus readable from the item, and each focus change still announced.

Today TPlanner::SelectItem holds the rules. It sets the selected item and clears focus on every other item. Unless Ctrl is pressed with MultiSelect, it also deselects the others. Then it focuses the item and either toggles or sets its selection. SetItemFocus flips ViewState().HasFocus, repaints, and fires OnItemEnter or OnItemExit. PressEmpty repeats the deselect loop by hand. I'll move this logic onto TPlannerItems as one Select(item, toggle, focusChanged) call. Focus becomes an item field, hasFocus_, read through HasFocus(). I'll drop HasFocus from TItemViewState, since a paint-state struct is the wrong home for model state. The item repaints itself. The planner passes a callback that picks OnItemEnter or OnItemExit from the new focus. I prefer a callback to having the collection know the events, because the model stays free of widget events.

Select(nullptr) must clear every selection and focus and leave no selected item, so PressEmpty becomes one call. The MultiSelect check moves into PressItem. Tests that read ViewState().HasFocus switch to HasFocus(), and the paint test selects through the collection. A model test should pin down several things: toggling keeps the others selected; toggling a selected item deselects it but keeps its focus; a plain select clears the rest; null clears everything. It should also check the exact order of the focus notifications.